Some program files load without complaint but cannot be written back, or produce a file that then fails to load. This happens when a name line holds a stray CR, or when a file just under the size limit grows on rewriting. Whatever loads should save and reload cleanly, and otherwise fail with a clear error instead of writing a bad file.

Right now parse takes a name's value as everything after the equals sign, dropping one leading space. It keeps any CR left inside the line, because only the line-ending CR has already been stripped. The writer then puts that value back on a name line, and the CR ends the line early in the new file. I want reading to reject this right away as NameLineBreak, giving the line number and ioName(k). That matches the refusal format already makes for names with line breaks, so the error appears where the bad input is. I also update the enum comment, since the problem is no longer reported only when writing. A file with CR LF line endings still has to read fine.

The second case is size. format adds a comment and step lines, so input just under kMaxBytes can come out larger than the limit, and reading refuses anything above it. format should check the encoded bytes against kMaxBytes and return TooLarge instead of setting out. save probably goes through format, so it should fail the same way and leave no file behind. Tests should cover the CR at line 3 naming X01, and a near-limit file where both format and save give TooLarge and nothing is created.